Alerts and action sheets can only be used with a mouse or touch today. Their buttons never take keyboard focus, Enter does nothing, and screen readers do not recognise the view as an alert or a dialog. Keyboard and assistive-technology users should be able to Tab through the buttons and press Enter to choose one. A screen reader should also announce an alert by its title and message.

Today makeButton gives every button Qt::NoFocus, so none of the sheet's buttons can hold focus. AlertSheetView only reacts to mouse presses: a tap on a row, or on the backdrop outside the cards. I'll switch the buttons to Qt::TabFocus so Tab moves between them. Then I'll override keyPressEvent to catch Return and Enter and emit a new returnPressed signal carrying the index of the focused button, or -1. The view shouldn't decide which action runs. Only the controller knows about preferred and cancel actions, which is where the fallback for a focused text field belongs. Any other key goes to QWidget::keyPressEvent as before.

For screen readers I'll add a QAccessibleWidget subclass. It reports AlertMessage for the alert layout and Dialog for the sheets. Its Name comes from the title label and its Description from the message label. That means exposing layout(), title() and message() publicly. The controller has to connect returnPressed and handle Escape and initial focus. Tests should check that -1 is sent when no button has focus, that the focused row's index is sent, and that the role differs by layout.